When the main window is closed with unsaved data, the save question offers only Yes or No. There is no way to back out and keep the window open. Closing should offer a Cancel choice, with Esc doing the same, that leaves the window and its unsaved data untouched.

Today the Prompter interface has only AskYesNo, and CMainFrame::AskToSaveFirst uses it for every save prompt, including the one shown before close. A user who clicks close by mistake therefore has to choose between saving and throwing the data away. The only route back is a failed save, which keeps the window open. I want a three-way question in the prompter interface that returns a small answer type (yes, no, cancel) instead of a bool. I am keeping AskYesNo as it is rather than widening it, because the other prompts still need only two buttons. DialogPrompter will build the box with Yes, No and Cancel, make Yes the default, and make Cancel the escape button, so any close of the dialog that is not Yes or No counts as Cancel.

AskToSaveFirst asks the three-way question only for SavePrompt::BeforeClose. On Cancel it returns false at once, before any save or AfterSavePrompt. The test ScriptedPrompter needs the new method too: a cancels counter that records the question and returns Cancel, and otherwise falls back to its Yes/No answers. The close test should check that after a Cancel the frame is still visible, dataUnsaved is still 1, and the question was recorded.